When a fiber worker takes on a new connection, the yarn is scheduled straight away. It then has to poll on its own to learn whether the request bytes are already waiting. Under a burst of connections, that costs one extra check per connection. The worker should learn this for all newly arrived connections in one pass over its epoll set before starting them.

Today DrainInbox puts each new yarn in FLive, calls Register, and then calls Schedule unconditionally. Register has no return value, so the caller cannot tell whether the fd actually went into the epoll set. A freshly added socket reports at once: it is writable, and it is readable if its request arrived with it. That means I can hold the yarn until that first event. Every connection that came in during the same drain then gets answered by a single epoll wait, instead of each yarn looking on its own. Register returns bool: false when there is no binding, no allocated handle, or epoll_ctl fails. In those cases I keep scheduling immediately, as now.

A held yarn gets a new state, ysStarting. In Dispatch, an event for a ysStarting yarn simply schedules it, because there is no FWaitingOn to compare against yet. HandleStops must treat ysStarting like ysParked (HeapRemove, then Schedule), or a stop would strand the yarn. Whether HeapRemove copes with a yarn that was never put in the heap needs a look. A test should check that a new connection whose data arrived with it starts and reads without an extra poll. It should also check that a yarn whose fd cannot be registered still runs, and that a stop during ysStarting ends the yarn.